On the report designer's page canvas, the keyboard does nothing to the selected object. Today it can only be moved or sized by dragging and clicking the size buttons, and deleted through "Cancella oggetto". The arrow keys should move it one unit. Shift with an arrow should change its size one unit. Delete should remove it. This makes precise placement quick.

Right now the canvas only reacts to presses and drags. A drag goes through dragObject, which steps by the offset divided by the page size. Sizing goes through the size buttons and their SizeStep, and deletion through deleteCurrentObject. None of these has a keyboard route. I'll add moveCurrentObject, which finds the current object and calls dragObject with dx and dy scaled by LarghezzaPagina and AltezzaPagina. That way a key press moves the object exactly as a drag of whole units would, instead of running its own copy of the move logic. It returns no readout when nothing is current, and none for images, as dragObject does.

To keep the key mapping testable without a widget, I'll write canvasKey as a pure function returning a CanvasKey. Up with no modifier moves by 0,-1. Up with Shift maps to SizeStep::Lower, matching the button with the same triangle. Keypad arrows should behave like the others, so I strip KeypadModifier first. Delete counts only with no modifier, and any other key or modifier returns None. Tests should pin each arrow and Shift pair, the keypad case, and Delete with a modifier. The canvas also needs keyboard focus on click.